Reading the credentials file can go wrong when the path is not an ordinary file. A FIFO can hang the program. A link to an endless device, or a huge file with no line feeds, makes it read without bound. The head of the file should be read only from a regular file and never past a fixed size. When reading stops early, the caller must be told, so a half line is not taken for a whole credential line.

Today the Windows read_file_head opens the path with CreateFileW and reads 8192-byte chunks until it has seen the requested number of line feeds or hits end of file. It never checks what kind of object it has opened, and it puts no ceiling on the total. It also flags only read errors, through read_failed. I add a limit parameter and check it before every read, requesting at most the smaller of the buffer size and what remains under the limit. Reaching the limit sets a flag, just as an error does. Renaming the flag to cut_short covers both cases, and parse_creds then treats a last line without a line feed as incomplete. Reading exactly up to the limit without hitting it must leave the flag clear.

For the file type on Windows, I reject anything whose GetFileType is not FILE_TYPE_DISK. That matches the POSIX side, which opens with O_NONBLOCK and requires S_ISREG. I need std::min, so <algorithm> is included. ignore_broken_pipe goes away from the interface, so its empty Windows stub goes too; its callers still need a look. Tests should cover a long line cut at the limit with cut_short set, an exact-size read that is not flagged, and FIFOs, directories and /dev/zero being refused.